The dine-in order list doesn't mark a bill whose ticket failed to print, though the delivery board already shows "未打印" for such orders. Its grid also has a column for the entry time (开单日期时间), but that column stays empty. Staff working the dine-in list should see the same unprinted mark and the entry time, so they can reprint and follow up.

The board's column list already carries a case expression that yields '未打印' when the order number appears in 未打印小票. The two dine-in statements, the refresh one and the search one, select neither that mark nor 开单日期时间, so the dine-in grid has no data behind its entry-time column. I'll pull the mark expression out into one shared string and append it to the board columns and to both dine-in column lists. Copying the case text into each list would let the two lists drift apart. I'll also select 开单日期时间. Because the dine-in queries group by every plain column, 开单日期时间 has to join kDineInGroup as well, or engines that enforce grouping will reject the query. The case expression is built only from 单据编号, which is already grouped, so it needs no group entry. The grid also needs a 打印 column next to the order number, matching the board.

The test runs both dineInRefresh and dineInSearch against each engine. It gives the single dine-in fixture order a fixed entry time and inserts a 未打印小票 row for it. It then expects exactly one row per statement, with 打印 equal to '未打印' and 开单日期时间 read back as that exact datetime, which pins down both the mark and the new grouped column.